When restavo recovers an NTFS file that has named streams but no unnamed data (the fixture's $Secure is one), the file itself does not take the catalogued creation and modification times. Only its streams do, and where streams are separate files, as under Wine, the file's times are lost. The recovered file should carry the same times as any other. The GUI's recover with the streams box ticked should also write exactly what `restavo-cli recover --streams` writes for the same rows, including live files, their named streams and times, and folders' deleted entries.

The file's own output handle, `mainFile`, is opened first. It goes to the copy the first time the unnamed data arrives. That path probably sets the job's output times as part of the copy. When another $DATA attribute comes first, `StreamOutput` closes `mainFile` without touching its times. At the end of `RecoverStreams` any handle still open is closed the same way. So a record with only named streams, or with none, leaves the main file with whatever times the create gave it. Only the stream copies get the catalogued times, and where a stream is its own file those times never reach the file.

The fix is one small helper that closes the main handle and first sets the job's times on it. It should do that only when a modification time is requested and no stop has been asked for, and it records the result in `m_outputTimesSet`. `StreamOutput` uses it when another attribute displaces the main handle, and `RecoverStreams` uses it after a successful pass. The failure path must stay a plain close followed by `DeleteOutputFile`, because setting times on a file about to be deleted is pointless. This reuses `platform::SetOutputFileTimes` rather than adding a special case in the copy code, which only sees the handle it is given.

For the unit level, I want a test on the ntfs-small fixture that recovers `$Secure` with streams and a fixed FILETIME. It should check that `m_outputTimesSet` is true and that the file's modification seconds match. Where `kStreamsAreSeparateFiles` holds, it should also check the `:$SDS` stream's times.

For the GUI, `CliRecover` gains a trailing `streams` parameter defaulting to false, so existing callers keep their arguments and it appends `--streams` when true. The new test scans the NTFS sample and skips if none is mapped. It opens the root folder from the tree and selects every list row, building each CLI path from the folder's item path and the row's first column. It then sets `g_answer.streams`, recovers through the window, expects the prompt to have been shown once, runs the CLI into a second fresh directory, and compares the two outputs with `ExpectSameOutput`. Matching outputs alone could pass with no streams at all, so the test also asserts that some output entry starts with "streamed.txt:". That proves a named stream actually came through.